In the community table dialog, a user who selects one row, then changes the index field to another existing entry's name and presses Set, can end up writing to the typed entry instead of the selected one. Here that would be "monitor", whose community name should stay "mon1tor". Set must either go to the selected row or be refused. The community name field should also stop accepting input after 32 characters, so an over-long name is never sent.

I need to look again at how the Set handler decides which table row it writes. The index box, Edit1, stays editable after a row is chosen. If the handler builds its OIDs from that text and not from the selected row, typing "monitor" while "writer" is selected would overwrite monitor's name. The same worry applies to the other forms being pinned down alongside this one, such as the static filter's edited key fields. So I want a test that states the rule without tying me to one fix. After Set, anything that was sent must match exactly the set for "writer" with the new name "w2". The "monitor" entry must still read "mon1tor". That allows both ways out: ignore the typed index, or refuse with a message. A message capture keeps a possible refusal box from blocking the test.

For the name length, the real concern is what a user can type. So the test drives Edit2 with QTest::keyClicks, using 33 characters, and expects the field to hold 32. It then checks that Set sends exactly that 32-character name for "monitor" with its existing user. That needs the QTest header in this file. Whether the limit comes from a maximum length on the field or from a check elsewhere still needs a look when I make the form side match.

An edge case is the first test with no message box and nothing sent. The assertion on monitor's stored value still catches a wrong write, and a missing send counts as an accepted refusal.